The FieldsFromName test table pins two edge cases that are not part of the agreed contract: a name with no separator ("Intro") that yields nothing, and a bracketed year with an empty trailing album. These cases should stop being asserted so the suite checks only settled behaviour.

The table in ReadsTheTemplateBackwards walks names against templates. It currently expects {album, "Intro"} to give an empty result. It also expects {bracketed, "[1999] "} to match, with Year(ID3v1) "1999", an empty Album and matched "yes". Both are boundary cases. The empty-trailing-field behaviour is already covered elsewhere, because "03 - Ärzte - " expects an empty Title. The non-match is covered too: "04 - Artist" and "1999 Live" both expect nothing. So these two rows mostly freeze incidental details rather than the rule that the template is read backwards.

I am dropping the rows rather than rewriting their expectations, because the intended outcome for them is not settled. Rewriting them would just lock in a different guess. The remaining rows still cover a match, a partial match, a bracket mismatch, and a field named twice. Related over-specific checks elsewhere, such as the picture count in the tag-names test and the cut ID3v2 header case in Mp3Check, are probably being trimmed along the same lines.